The theme install benchmark's main function sets up its own home directory, Qt application, numeric locale and application name, then runs Google Benchmark by hand. This copies the start-up that other benchmarks need as well, so the copies can drift apart. The benchmark should start through the common benchmark start-up, keep its log quiet, and stop with an error code when that start-up fails.

Today main builds a BenchHome, then a QApplication. It calls useCNumericLocale, sets the application name to "Vorlin" and loads the config. It installs a message box answerer that returns 0, so a broken package shows up as a skip instead of a question. After that it calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. I want that boilerplate in one shared place. A BenchApplication built with argc, argv and a quiet log mode takes the place of the home, the app, the locale and the name. If isValid reports false, main returns 1. runRegisteredBenchmarks takes over the Initialize/Report/Run/Shutdown sequence, and main returns its result. Once this is done, the direct QApplication and FFmpegStartup includes and the BenchHome include are not needed here.

loadConfig and the message box answerer stay in main, because they belong to this benchmark. I still need to check that BenchApplication really does everything the old code did: set the home, the C numeric locale and the application name. Otherwise loadConfig would read from the wrong place. runRegisteredBenchmarks must still reject unrecognized arguments with a non-zero exit. A quick run with a bogus flag and a normal run should confirm both.